Committing a batch of settings writes accepts an optional hook that runs just before the file is replaced. This hook is also run when there is no batch at all, which makes the commit path harder to follow. Batch commit should just put the pending writes into the file and say whether it worked.

Today ConfirmaLote takes a std::function AntesDeTrocar. With no batch, it runs the hook, swallows any exception and answers true. With a batch, it hands the hook to Lote->Confirma, which runs it between the flush of the temporary file and the rename. The per-file batch type is dropping that Confirma overload and its string_view Grava overload. So this wrapper has to give up the parameter, and the <functional> include goes with it. ConfirmaLote will answer true when there is no batch; otherwise it calls plain Confirma, resets Lote and returns the result. Callers that pass audit work as the hook probably need to do that work themselves before committing, and each caller needs a look.

GravaNoLote also has to change, because it relied on the string_view Grava. It will copy the section and key into strings and lowercase them with MinusculasAscii when Minusc is set. Then it calls the C-string Grava, so each text still ends at its first NUL, as before. GravaVar stops writing straight to the batch and goes through Grava. Tests should pin down three things: a commit with no batch answers true, a confirmed batch leaves all its writes in the file, and lowercase section and key names come out as before.